On the books screen, the search-category list is supposed to be chosen only with the mouse or the arrow keys. Typed keys are refused with a beep, but only while the list is closed. Once the dropdown is open, a letter, Enter or Space still reaches it and can pick an entry. Separately, tabbing into the empty search box shows the "select category first" warning and sends the focus back to the list, yet the search box is still drawn with a caret. Both should behave consistently: the open list refuses the same keys with a beep while still navigating with arrows, and the search box should look idle.

Today the event filter only watches `cmbSearch` itself for `KeyPress` and lets `refuseListKey` beep and drop the key. The open popup is a separate window, and its item view takes the keys directly, so the filter never sees them. Enter is also handled by the open list as a shortcut, so it would pick an entry before any key press arrives. The fix needs the view to be filtered too. It also needs `ShortcutOverride` claimed for refused keys, so they come back as ordinary key presses that can be refused there. To make that work, I am splitting the decision from the beep: `isRefusedListKey` only answers the question, and the filter beeps. The existing rules stay the same: Backspace passes, Tab and Backtab pass, and Ctrl combinations pass unless the key is Return, Enter or Escape, while text, Return, Enter and Escape are refused. Space counts as typed text, so it is refused as well.

For the caret, `searchBoxEntered` shows the message and then moves the focus back to `cmbSearch`, but the line edit's own focus-in handling probably still runs and starts a caret. I am having `searchBoxEntered` return whether `txtsearch` still holds the focus, so the caller can skip the line edit's focus handling when the focus has already left.

The tests should open the popup and send A, Return and Space to the view. They should expect three beeps, no current text and the list still open. A Down key should then move the view to row 1 with no extra beep. A second test tabs from `Text22` through `cmbSearch` into the search box and expects exactly one message box and the focus back on `cmbSearch`. It then compares a grab of `txtsearch` with a grab taken while the box was idle, because a caret would make the two images differ. The test file needs `QAbstractItemView` included to reach the view.